The general-purpose utilities (logging with levels, sinks and installation, the Result type, temp directories, log capture for tests, worker pools, data-directory lookup) are being moved out of the `fw` framework namespace into their own `base` namespace. The framework proper (FakeApp, AppHandle, plugins) stays in `fw`. The setup tests still name these utilities as if they lived under `fw`, so they no longer match where the code is. They should refer to the utilities by their new home, and what they check should stay exactly the same.

This setup test file uses two groups of names. One group is framework types: `fw::testing::FakeApp`, `fw::AppHandle` and `fw::plugins::StorePlugin`. The other group is general utilities: `fw::log::Level`, `fw::log::install`, `fw::log::Sink`, `fw::log::Record`, `fw::testing::LogCapture`, `fw::testing::TempDir` and `fw::Result`. The utilities are moving to a `base` namespace. Nearby code already reflects the move. `HostServices` now returns `base::Result`, calls `base::app_data_dir` and `base::err`, and takes a `base::WorkerPool`. The store, assets and start-server tests now use `base::testing::LogCapture` and `base::log::Level`. So the only work here is updating names. Behaviour does not change.

I considered two ways to keep the old spellings working. One is a namespace alias. The other is leaving `using` re-exports inside `fw`. Both would hide the split and leave two names for the same thing, so I'm not doing either. The other test files name the utilities by `base::` directly, and I'll do the same here. In this file the `using base::log::Level;` and the `Line` alias sit at the top of the anonymous namespace, so most assertions that build `Line` values can stay as they are.

I have to be careful about what stays in `fw`. `FakeApp` keeps its `fw::testing` qualifier even though `TempDir` and `LogCapture` move from that same sub-namespace to `base::testing`. That split is easy to get wrong. The fixture holds a `base::testing::TempDir`, a `std::shared_ptr<fw::testing::FakeApp>`, an `fw::AppHandle` and a `base::testing::LogCapture` side by side. `fw::AppHandle` and `fw::plugins::StorePlugin` are also unchanged.

Overrides need extra care. `MarkingApp` overrides `app_data_dir()`, and its return type must be exactly what the virtual in `FakeApp` declares, which is now probably `base::Result<fs::path, std::string>`. If the spelling points to a different type, `override` stops compiling. That is actually useful, because it catches a missed spot instead of silently hiding the base function. The same reasoning applies to `MarkingSink`: it must derive from `base::log::Sink` and override `write(const base::log::Record&)`. I still need to check that `FakeApp`'s declaration really uses `base::Result`.

The death test installs the marking sink inside `EXPECT_EXIT` through `base::log::install`. The fixture destructor resets the sink with `base::log::install(nullptr)`, so a capture does not leak into later tests. What these tests check stays the same. The log target strings `brenlo_lib::setup` and `brenlo_lib::setup::store` are unchanged, as are the "App local data dir" message, the set of stored values, exit code 101 and the message "Could not resolve app local data path.: UnknownPath". Only the type names move.

The tests themselves are what pin this down. If the file compiles against the new namespace and every existing assertion still passes, the rename has kept behaviour intact. I should also search the rest of the project for remaining `fw::log`, `fw::testing::LogCapture`, `fw::testing::TempDir` and `fw::Result` uses that have not been moved yet.